When ARDENTIX_PARALLEL_SAMPLES limits the parallel-run test to N sample files, it takes the first N names alphabetically. Some kinds of sample files then drop out entirely, so the slow sanitizer CI builds lose coverage. The limited set should still span every kind of file.

Right now the fixture collects every entry in the samples directory and sorts the paths. If ARDENTIX_PARALLEL_SAMPLES is set, it resizes the vector to the smaller of the file count and the parsed value. Since the names are sorted, the first N are probably clustered by prefix or kind, and whole categories never reach the sanitizer runs. I'd rather sample evenly over the sorted list than hard-code categories. Picking files[i * size / keep] for i from 0 to keep-1 yields strictly increasing indices below size, so there are no duplicates and no out-of-range access. The order stays the same run to run.

Edge cases matter. A value of 0, or a string strtoul can't parse (which also gives 0), currently empties the set. I'll treat that as "no limit" and keep every file. A keep at or above the size also leaves the list untouched. The comment needs updating, since several sanitizer builds use this now, not only ThreadSanitizer. There is no test of this selection itself; the parallel run just uses whatever set it gets.